The endurance test decides on its own whether it runs under the address sanitizer, and inside its setup it shrinks the sanitizer's quarantine through ASAN_OPTIONS. It also sizes its resident-memory tolerance from that quarantine. Other endurance tests that watch memory growth under the sanitizer need the same behaviour. Copying it into each of them would let the quarantine size and the tolerance drift apart. The detection, the quarantine setting and the extra memory allowance should live in one place that every endurance test shares. This test's behaviour should stay as it is.

Right now this file works out kSanitized from __SANITIZE_ADDRESS__. It keeps a local kPanelQuarantineMiB of 4. Under the sanitizer it adds 2 * kPanelQuarantineMiB * 1024 KiB on top of the 8 MiB base for kRssToleranceKiB. In SetUp it appends "quarantine_size_mb=4" to ASAN_OPTIONS, unless a quarantine size is already set, before it starts the simulator, the desktop session and the panel. That setup has to run first, because the child processes take the environment when they launch. Nothing in this logic belongs to this one test. Any endurance test that compares resident memory before and after under the sanitizer needs the same three pieces, and they only work together: the tolerance is valid only if the quarantine really is that small.

I'll move the three pieces into a shared header in tests/endurance. It will hold kSanitized, a room constant in KiB, and a function that applies the small quarantine. This test then imports kSanitized, builds its tolerance as 8 * 1024 plus the shared room, and calls the shared function at the top of SetUp. kReconnectLimitMs still reads kSanitized, so it keeps working once kSanitized comes from the e2e namespace. I'm not keeping a local definition and sharing only the function. That would leave the quarantine size in two places again, which is exactly the drift I want to remove.

The shared code has to behave as the old local code did. The room must be zero when the build has no sanitizer, and 2 × 4 MiB when it does. If the user has already set quarantine_size_mb, their value must be left alone. If ASAN_OPTIONS is empty, no colon goes in front. The header must also compile in builds without the sanitizer. A test should check that kRssToleranceKiB stays 8 MiB in normal builds. It should also check that after SetUp, ASAN_OPTIONS contains exactly one quarantine_size_mb entry. I still need to look at the other endurance tests to see which of them should switch to the shared code.